When the station, a mothership such as the mining barge, or a boss built on one drifts slowly into a waiting player ship, the ship is thrown off at hundreds of units a tick and takes hundreds of damage from what should be a gentle touch. These bodies weigh thousands, and the ship gets the full momentum of that mass. A slow touch should cost the ship a few points and nudge it away at a modest speed, about what bumping into a wall closing at the same speed would do.

In BounceObjects the bodies trade momentum in proportion to their masses. BounceMass already counts a player ship as at most 10, but the other body keeps its full mass. So a 5000-mass station closing at 1.4 units a tick hands the ship an impulse near 7000. Divided by the ship's counted mass of 10, that gives the huge speed and the large damage, since damage probably scales with the same impulse. Clamping the heavy body's counted mass looks tempting, but the bounce it gets back would then be wrong too. Capping only what the ship receives keeps the heavy body's own motion as it is.

The cap is what a wall moving at the closing speed would give: twice the ship's counted mass times the closing speed along the contact normal. I compute the closing speed as the giver's velocity minus the ship's, dotted with the normal from giver to ship, and floor it at zero. So a separating pair gets a zero cap and no impulse. I scale the impulse down only when its length is over the cap, so ordinary collisions are untouched. It applies only when the receiver is OBJECT_PLAYER_SHIP and the giver is OBJECT_STATION or a type in the range OBJECT_ENEMY_MOTHERSHIP to OBJECT_DISC_BOSS. That range depends on the order in ObjectTypes, which needs a check.

I apply the cap to impulseToB and impulseToA after both branches compute them, and before SetBounceVelocity. The kept parts stay as they are. A test should load the real station and barge records and let each drift at 1.4 into a waiting ship. It should assert that the ship is hurt but loses at most 4 health, and leaves at no more than about 2.66 units a tick.